Checking whether a path holds a store can hang forever when a FIFO or device sits in its place. A restore killed midway leaves its checked copy and that copy's logs next to the store. A restore should also create missing store folders privately and undo them if refused.

Today the store folders are created by a helper private to the store code. It makes each missing folder with mode 0700, but reports failure without a meaningful errno for an empty path or a non-directory, and cannot say which folders it made. A restore that needs the folders, and wants to remove them again when it is refused, therefore cannot reuse it. So I am exposing it as MakeStoreFolders, which sets ENOENT or ENOTDIR and optionally records each folder it made, outermost first. The header inspection opens the file with a plain O_RDONLY, so a FIFO blocks it. IsStoreFile probably goes through that inspection. Opening with O_NONBLOCK and O_NOCTTY refuses such files instead of waiting on them.

A restore's copy comes from mkstemp, so its name needs one pattern that both the restore and a cleanup agree on: the store path, ".restore-", and six Xs. RemoveRestoreLeftovers deletes matching copies with their -wal, -shm and -journal files. It must run only while the store lock is held, because a live restore holds that lock from before it makes its copy. Tests should show a FIFO is refused at once, and that leftovers are cleared while the store itself is left alone.